A changed study never records that it was changed. Edits to documentation or other data only set in-memory flags, and nothing goes into the file header. The study's status should be written to the header on the first change of each kind. A study opened read-only should then report the file's error to the caller instead of failing silently.

Right now TStudyImpl::DocumentationChanged only sets MModified and MDocumentationModified, and Changed is an inline setter of MModified. The header status never reaches the file. I want a private WriteStatus that picks the status from the two flags, writes it at offset 9 of the header, writes the header back, reports out-of-disk-space if that fails, and flushes. Both notices call it only when their flag was off before. I set the flags before the write. A read-only file then throws the file's error out of the setter, but the study still counts as modified, later notices of that kind write nothing, and the value that triggered the notice is already stored.

Every study the test fixtures open is read-only. So each first change in these tests now throws FileUtils::EFileError. Here that means the two first changes in ChangesMarkTheStudysDocumentationChanged, and similar spots in the documentation and variable tests. Those tests need File.h and an EXPECT_THROW around each such change. The existing checks that IsDocumentationModified is true after the throw pin down that the flags survive the refusal.